Release notes that carry one ill-formed UTF-8 byte inside a tag, such as `<p \xC0>`, come out garbled after that byte. Every later non-ASCII character is read as Latin-1, so a correct "café" or an emoji later in the notes turns into mojibake. Stray Latin-1 bytes later in the text also turn into the wrong characters instead of each being replaced. A bad byte should cost only itself. Each ill-formed sequence should become U+FFFD, and everything well-formed before and after it should come through unchanged, whatever charset the notes declare.

Today the notes go to the libxml HTML parser as they are. When the parser meets an ill-formed byte in some places, inside a tag for one, it switches to reading the rest of the input as Latin-1. From then on each later multi-byte UTF-8 character becomes several wrong characters. The existing test only passes because everything after the bad byte is a stray `\xE9` or ASCII. The comment on `heldMarkupEnd` even notes that the parser's characters may differ from the notes' bytes. That limit-tracking logic gets away with it only because the characters that end markup are ASCII.

I could try to steer the parser's encoding handling, but whether it switches is its own behaviour and varies by position. So I'll clean the bytes before feeding them instead, with a `wellFormedUtf8` pass built on ICU's `U8_NEXT`. It copies each well-formed sequence through unchanged and writes `\xEF\xBF\xBD` for each ill-formed one. The parser then never sees a bad byte, so it never switches. The `heldMarkupEnd` caveat goes away, and that comment should lose the Latin-1 sentence. Indices stay int64, with explicit casts to size_t.

I need to check where the cleaning happens relative to the size limits and the `fed` offsets. Those offsets must refer to the cleaned text, since U+FFFD is three bytes where the bad input may have been one. The test should pin down that a bad byte in a tag garbles nothing after it. It should put twenty `\xE9` bytes in text, each becoming one U+FFFD, and twenty more in an `alt`. Then a data-URI image of 9300 `Q`s to cross a feed boundary, and finally "café" and an emoji that must come out unchanged. The older long-image case stays, renamed to describe the bad byte in a tag rather than Latin-1 reading.